On Windows, panels now scale: they get resized to device pixels and draw scaled. But the native text entry opened over a panel still takes its box and font height in design units. On a scaled panel the edit control lands in the wrong place, at the wrong size and with too small a font. It should line up with the scaled panel.

Right now openTextEntry hands the request's box and font height straight to the native edit window under the parent HWND. That worked while resizeNativeWindow refused to resize and everything stayed at 100 %. Now resizeNativeWindow sizes the child window to device pixels, and images and masks are created at toDevice sizes. So a native child control has to be placed in device pixels too. The design-unit rectangle would sit shrunk toward the top-left corner.

I'll keep the caller's request unchanged and work on a local copy. If shared::registry().find(window) returns a record, I convert the box with toDeviceBox and the font height with toDevice at that record's scalePercent. With no record, the copy stays as asked, which matches the old 100 % behaviour. The text and the rest of the request carry through untouched. Anything the entry later reports back in coordinates probably needs converting back to design units, so that still needs a look. A test should open an entry on a panel above 100 % and check that the edit window's rect and font height equal the converted values.